Ripping now encodes several tracks at once, and the number can be set in the settings dialog, but korvi-cli's rip command gives no way to choose it. Users of the command line want a `--jobs` option for how many tracks are encoded at once, with 0 meaning one per core. Out-of-range values should be refused with a clear message.

RipArgReader walks the rip arguments one flag at a time. Numeric flags such as `--level` take the next value through Value(), store it with ParseInt into an optional field of the options, and return an error string when either step fails. I add `--jobs` the same way, storing into `options.jobs`. I also check the parsed value against the range, since ParseInt accepts any integer. The range is 0 to kMaxEncoderJobs. I include "rip/rip_job.h" and use that constant rather than a literal 64, so the CLI, the settings loader and the dialog's spin box all share one limit. The error text is built with std::to_string from the same constant.

The cases are a missing value, text that is not a number, a negative number, and anything above the maximum. Each of these returns "--jobs takes 0 (one per core) to " followed by the limit. I still need to check where `options.jobs` is passed into RipSettings::encoderJobs. It probably falls back to the stored setting when the flag is absent. Tests should accept 0 and the maximum, and reject -1, the maximum plus one, a word, and a missing value, checking the exact message.